The fuzz target for the lpstat listing still checks a job's queue against the old text helper for decoding queue names. Queue-name decoding has moved to its own home elsewhere in the project, and the fuzzer should check against that home, so it tests what the service actually uses.

The fuzzer parses lpstat job listings. For each job it builds a JobIdentifier from the listing and asserts that the percent-decoded queue prefix equals job.sourcePrinterName. Today it decodes through TextRules::queueNameFromJobListing. Elsewhere, JobIdentifier::queueName and the scheduler's printer-URI handling now decode through QueueName::decode, and key building goes through QueueName::keyOf. If the fuzzer keeps calling the TextRules helper, it checks a function the code no longer uses, and it stops building once that helper is gone, which it probably will be.

So I switch the include from TextRules.h to QueueName.h and call QueueName::decode on identifier->listedQueue(). The assertion itself stays as it is, and so do the checks on owner, title and an empty printer name. Whether anything else in this target still needs TextRules needs a look. The property worth pinning down is unchanged: decoding the listed prefix always gives the parser's printer name, including for queues with "%" escapes.